Each song's module format is hard-coded inside its own composer function, so it lives in a different place from the per-slot song file list that the rest of the build uses. The two can drift apart, and a slot could then be written in a format that does not match its file entry. The format of each slot should come from one authoritative place, the song file table, so they always agree.

Right now ComposeSong switches on the slot and returns whatever songs::MainSong, ChipSong and the others build. Each of those creates its own Song and sets song.format itself: Xm for main, lullaby and trance, It for chip, Mod15 for oldskool and Mod31 for the rest. The song file table in song_files.h probably holds the same information per slot, which makes two sources that could disagree. I will change each composer to fill in a Song passed by reference, and drop the format assignment from all of them. ComposeSong then creates the Song, copies the format from SongFiles[slot], and hands the Song on. Reading the format from an argument would also work, but passing the partly filled Song is simpler. Nothing in a composer that depends on the format, such as the channel count or restartPosition, should need to change. The format is now set before the composer runs, so any check against it would still see the right value.

Bounds checking has to move before the SongFiles lookup, since indexing comes first now. I'll test against SongCount and no longer rely on the switch default. That assumes SongCount is 11 and matches the cases, which still needs a look. The songs.h declarations must change to void Name(Song&). A test should check that every slot's composed format equals its SongFiles entry, and that -1 and SongCount both throw out_of_range.